Several data rows in the date box tests, and at least one in the group SMS window tests, run past the line width the project's formatting keeps to. That makes them awkward to read and puts them out of step with the formatter's output. Reflow these long rows so they fit the limit and read the way the formatter would leave them. The goal is consistent, readable test code. What each row feeds to the tests must not change: same names, same inputs, same expected values.

In upAndDownStepThePartAtTheCursor_data, each QTest::newRow call for the date box puts the row name, the typed text, the cursor position, the key, the expected stepped date and the expected selected part on one line. Rows like "day up over the month's end" and "no date: nothing stepped" end up too long. The same thing happens in refusedSendCallsNothing_data for the group SMS window, where the Chinese messages lengthen the rows. Nothing is broken in behaviour. The only problem is that the lines exceed the column limit the formatter enforces, so running the formatter would rewrite them anyway.

I'll break each long date row before its last streamed value, so the selected text moves to a continuation line lined up under the first <<. That is the layout the formatter probably produces for these rows. I'm not choosing my own break points: hand-picked ones would just be undone by the next format run. In the SMS test, the "no number" row gets the same treatment. The "scheduled on an impossible day" row already has a hand break, and it gets re-broken so the whole stream goes on one indented line after newRow. The "scheduled now" row already fits and stays as it is.

The risk here is dropping or reordering a column value while moving text around. Every row has to keep exactly five values in the date test and four in the SMS test, in the same order. The row names must stay byte for byte the same, because test output and filters refer to them. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that the reflow changed nothing.